Names in scripts that no installed font covers, such as Ethiopic or Thai, do not come out of the exported PDF as typed: they cannot be searched for or copied. Every character of the document text, whatever its script, should map back to itself in the PDF, even when it is drawn as a box.

Today LaidText resolves each run's format and fontFor builds a plain QFont from the format's family name. Korean works only because the setup installs a Hangul font. For characters that no installed font has, the fallback glyph gives the PDF nothing to map back to the original text. I want the fonts to name a family that draws those characters. That family has to know which characters it must cover, so the LaidText constructor first hands every run's text to platform::coverCharacters. This must happen before any font for the runs is made. fontFor then gets its font from platform::documentFont instead of constructing QFont directly. Both helpers belong to the platform layer, which probably still needs work and a look. Putting the font setup there keeps platform font handling out of the layout code.

Clamping the size and the rest of fontFor stay as they are. The test should put a Korean, an Ethiopic and a Thai name into different fields of the filled template. It should export the PDF and check that each name appears in the page text exactly as typed. It should also check that filling reports nothing. Korean still relies on fonts-nanum being installed, and the other two scripts on the boxes keeping their mapping.